When the access point sends data requests while nothing is queued, such as during a stalled relayed stream or while idle, each request is banked as credit with no limit. When a prompt or new stream starts later, the device gets that whole backlog at once, beyond what its buffer holds, so frames are dropped or the transmission breaks. Banked credit should never promise more room than the device last reported. A new transmission, and a reopened port, should start paced by the device's own fresh requests. Every frame of a prompt or relayed stream should reach the air intact.

As far as I can tell, every data request from the access point increments the data request credit, and nothing caps it. The playback test for built-in prompts shows this: it sends the request message 120 times and waits until the credit reaches 120. That credit is then spent on whatever is queued next. If 120 stale requests pile up while the device's buffer holds far fewer frames, the start of a prompt overruns the buffer. The same happens when a relayed stream stalls. The device keeps asking at each air tick until it gives up, and those requests all turn into credit for the next transmission.

The device already says how much room it has in its status reports, so that figure is the natural bound. I considered capping the credit with a fixed constant, or letting credit expire after a while. A constant would be wrong for any device with a different buffer size. A time limit would be a guess about the air rate. Bounding by the last reported room follows the device's actual state. Before any report arrives, I allow one message. A report of zero room takes back credit already banked. The dataRequestReceived signal should still fire for every request, because only the credit is clamped.

Bounding alone is not enough. Credit banked before a transmission is stale whatever its size, because the device asked for data it had no stream to go with. So a header should use up the credit and reset it to zero. That applies whether the header goes through the queue or is written at once with writePacket. The voice messages behind it then wait for the device's own requests. Closing and reopening the port should likewise zero the credit and forget the last reported room, so a new session starts with the one-message default. The playback test's expectation changes to match. It has to send a status report of 100 first and then wait for credit of at least 100, not 120.

One risk is starving a live relayed stream. If zeroing credit on the header delayed voice frames that trickle in at the air rate, queueTransmitPacketBounded with its small bound could drop them. The device keeps requesting during a transmission, so that should be fine, but I want a test to prove it rather than assume it.

The engine-level tests cover the arithmetic: the bound set by each report, the header taking the credit in both write paths, and a reopen clearing the credit. At the serial device level I want one scenario end to end against the emulated access point, with a buffer of 10 and a 400 ms transmit timeout. First, a relayed header plus three frames that stalls until the transmission ends TimedOut. Then 30 idle requests, followed by a voice message of another stream as a marker so I know they were all processed. At that point the credit must be exactly 10.

After that, a header and 40 voice frames queued all at once must arrive with the last frame flag, no drops, and frames equal to what was sent. Finally, after flushing the queue, a relayed stream of 30 frames queued every 20 ms through the bounded queue must also arrive whole. The test slot needs declaring alongside the others.